Opening a GIF currently blocks until its first image is decoded, however far into the file that image lies. A huge comment extension ahead of it can stall the player before it even knows the size. Leaving such a file also waits for the comment to be read through. The size and the refusals should come back almost at once, and cancelling should stop the read even inside a long extension.

Today open() goes straight into startFirstPass(), and start() does everything in one go. It reads the header and the global colour table, resets the canvas, then walks the records until the first image. readExtension() loops over DGifGetExtensionNext until the block ends and never checks cancelled(), so a comment of hundreds of megabytes has to be read to its end. I'm splitting start() into startHeader() and startImages(), with matching public openHeader() and decodeFirst(). open() then becomes the two calls run one after the other. This lets the player take the size synchronously and hand decodeFirst() to its decoding thread. Either half closes the decoder on failure, so a failed call never leaves it half open.

Cancellation also has to be checked inside the extension loop, and streamNext() should report Cancelled rather than EndOfStream when that is the reason. I'll test that openHeader() reads about one buffer and gives the width and height. A cancelled decodeFirst() should stop well short of a 16 MB comment and leave the decoder closed. Reopening afterwards should still decode the first image. openHeader() on a file should refuse exactly what open() refuses.